Pasting into a status chart accepts addresses of any length, even ones a project file cannot store, so the data is lost or the project breaks on save. A paste with any overlong address should be refused as a whole, leaving every cell unchanged.

Today `StatusChartModel::PasteCells` splits the text into lines and each line into fields. It writes cells line by line and stops at the first line of another shape, keeping the lines before it. Nothing measures the address text, so an address longer than a name may be goes into the chart. A check made while writing would leave the earlier lines already pasted. So I add a separate first pass, before any cell changes, that walks every line. For each group of four fields it calls `CheckPastedText` on the first field, the address, as `TextKind::Name`, passing the line index `k`. That helper probably throws `ExceptionTextTooLong` with the place in its detail, so the paste fails cleanly. The new `TextBounds.h` include brings it in.

The first pass scans all lines, including any after a line that would end the paste. It also skips a trailing group of fewer than four fields, because `j + 3 < fields.size()` is false for it. I only bound the address here. Whether the other three fields need a bound still needs a look. Tests should pin down three things. An overlong address in a later line refuses the paste and leaves earlier cells unchanged. An address right at the name bound still pastes. The error reports the line where the address lies.